The interpreter doesn't yet support time! or date! values. Because of that, `wait` can only accept a number, block or none, while the intended spec also takes a time! duration. There is also no `now` native for asking the current date and time with its usual refinements. The generic `round` and `random` actions are missing as well. Scripts that wait for a time span, read the clock, round numbers or need random values currently fail. Users expect these to behave like standard REBOL.

Right now the native spec table leaves time! out of `wait`. Its argument types read `[number! block! none!]`, and a comment above the table says file!, map!, hash! and time! words are omitted until those datatypes register. With time! and date! now initialised in `runtime_init` (time after error, with float! as its parent, and date right after), the time! word becomes resolvable. So I can give `wait` its full spec, `[number! time! block! none!] /all`, and remove time! and the wait text from that comment. The note about file!, map! and hash! has to stay, since `extend` and `to-local-file` still use the reduced forms and `size?` is only defined once file! exists.

Now that date! exists, `now` can be registered as a native with the usual refinements: /year /month /day /time /zone /date /weekday /yearday /precise /utc. It needs a `natives::slot::now` entry and an implementation. I still need to check that the slot enum and its dispatch exist elsewhere. I'm also adding `round` and `random` to the action table, next to the other arithmetic actions. `round` takes /to scale plus the rounding-mode refinements, and `random` takes /seed /secure /only. Adding actions probably shifts the action numbering, so the action enum and each datatype's action table must line up with the new entries. That is worth checking against the count that `actions::init` expects.

The ordering matters. Specs whose typesets name time! must be parsed after `time::init`, and I think that's why the inits come before `actions::init`. Tests should check that `wait 0:00:01` is accepted and that `wait "x"` still fails the type check. They should also check that `now` returns a date! and that `now/year` returns an integer. Finally, `round 2.5`, `round/to`, and `random 10` staying inside 1..10 should be confirmed.